When the rig control port cannot be opened, the operator sees nothing useful. A bare error code and text are stored but never shown, and they don't say which port failed. We want one clear message on the message line that names the port as it appears in the settings and gives the reason. Polling should stay stopped.

Right now openFailed reloads the mode codes, stops polling and clears g.RigPortOpen. It then writes only the serial port's lastErrorCode and lastErrorText into nb().statusMessage(). Nothing asks for that text to be displayed, and the frequency label just stays blank, so the operator gets no sign of what went wrong. I'll build the message from g.RigPortName, the name as the settings give it (COM99, LPT1, a path). Otherwise it would show whatever device that name maps to. I'll keep the code and text after it in parentheses. Then I'll call nb().showStatusMessage() once, so it appears on the message line and gets hidden again by the usual timer.

Tests should cover a missing device, a COM name, an invalid name like LPT1, a plain file, a folder and a file without permission. For each one, check that the message starts with "RIG Control Port-" and the port name and contains the reason, that Text3 is visible and holds exactly the message, that the hide timer is running and the poll timer is not, and that RigPortOpen is zero. The permission case has to be skipped when running as root.